When a raft run starts, the mouse is still resting where the player clicked "Raft it". That spot is often over the view's lower zone, so the raft backs onto the bank before the player does anything. Until the mouse actually moves, it should not steer the raft.

Right now ReadMouse asks the frame's owner window for the cursor position every step and hands it straight to motion_.SetMousePoint. Whatever spot the player clicked to start the run therefore acts at once as a steering input. "Raft it" sits over the lower right zone, which means back and to the right, so the raft reverses onto the bank. I'll pull the cursor lookup out into a small CursorPos helper, so that both SetUp and ReadMouse can use it. SetUp records the position in an optional restingMouse_. While each read still matches that point, ReadMouse passes (-1, -1) as the mouse point; probably that means "no steering", but motion_ still needs a check. On the first read that differs, the optional is cleared, so a later return to the same spot steers normally.

If there is no window, SetUp stores nothing, and ReadMouse returns early just as it does now. The header needs <optional>. I'll add a golden test that ticks the run and screenshots the raft still on open water. I'll also add a note to the existing turn test that the raft only turns on the spot there.